The test helpers that run sipp as a child process are duplicated. One class starts the calling side, and a separate answering-side helper in another test file copies the same fork, redirect-output-to-file, exec, wait, output-reading and kill-on-destruction code, differing only in the command-line arguments. Any fix to how sipp is launched or reaped has to be made twice and can drift. The answering side should reuse the existing sipp runner, passing its own arguments and output file, with the same behaviour: exit codes, the timeout result, captured output and cleanup.

Today the `Sipp` constructor writes the scenario under a serial-numbered name, sets `out_` to the scenario path plus ".out", builds a fixed argument vector and then forks inline. The child opens the output file, dups it onto stdout and stderr, and execs "sipp", falling back to `_exit(127)`. The destructor kills and reaps the child if `code_` is still -2, and `wait` and `output` handle the rest. `SippServer` in the other test file repeats all of this almost line for line. Its only real difference is the arguments: it binds a known `-p` port and gives no remote target.

I will move the fork/exec part into a private `spawn(out, args)` that sets `out_` and `pid_`. The existing constructor will call it with its current arguments, unchanged. A second public constructor will take an output path and a full argument vector, with args[0] being "sipp", and call only `spawn`. I considered making the client constructor configurable with a port and an optional target, but that would tie `Sipp` to server concerns. Letting the caller supply the whole argv is simpler, and `wait`, `output` and the destructor already depend only on `pid_`, `code_` and `out_`.

`SippServer` will then hold a `fake_cp::Sipp` member and forward `wait` and `output` to it. Its scenario file has to exist before the member is built, so a static `write` helper returns the path for use in the initializer list. Member order matters: `port_` must come before `file_`, and `file_` before `sipp_`. The server-side tests should still pass as before. They pin down the exit code on success, -1 when the limit is hit, and readable output.